A few things in the viewer's open and refresh paths behave badly. The Open dialog does not start in the folder of the picture (or archive) being shown. A file picked there, or a relative name, can reach the list as a bare path, and a rescan of it lists the working folder instead. The list window also goes stale when the sort order changes or when the folder is relisted on activation. Opening should start where the user is, and the list window should always match the list.

Today EndLoad shows the image, restarts animation, and rebuilds the folder list when rebuildAfterDisplay is set. It never records where the shown file lies, so the next ShowOpenDialog starts from whatever g_settings.Open held before. I want EndLoad to take FolderOf(list.currentPath) once an image is current, and store it in g_settings.Open whenever that folder is non-empty. That way the dialog follows the last shown file, or the archive it came from. ShowOpenDialog currently hands back the dialog buffer as is. I want to pass it through FullPathOf, because RebuildFromFolder derives the folder from the last separator. A path without a folder part now makes RebuildFromFolder and ScanFolder give up rather than list the working folder, so every path coming in should already be full. Command-line arguments get the same treatment elsewhere.

The list window needs a refresh whenever the list really changes. I plan to call SyncListWindow after the deferred RebuildFromFolder in EndLoad. I also plan to call it in PollFolderOnActivation after OnActivation. A fired folder watch can relist there even when the answer is Nothing, so the sync has to come before the early return and not only on AskReload. The sort command will sync when SetSortOrder reports a change. These calls need the display-modes header. The list's generation counter lets the window tell a reorder from an unchanged list even when the row count stays the same.

Tests should pin down a few things. A rescan should arm the watch on "C:/" and "/" for root paths. Nothing should be armed for an empty or folderless path. OnActivation with a cleared path should return Nothing. The generation should move on a sort or a rescan but not on a selection change.